Opening a file that is not one of our databases should refuse it without touching it. Today an SQLite file belonging to another program gets its journal mode and sync settings changed before the table check rejects it. An empty file can be turned into a database in the same way. Every bad file (empty, foreign, cut short, garbage) should be refused with a clear reason and left byte for byte as it was. A damaged file should be reported the same way by every program, and the message should name the recovery step, `corvane-admin restore`.

Today `connectFile` calls `prepareConnection(alone)` first. That starts with a read of `sqlite_master` to learn whether the file is a database at all. It then sets `PRAGMA synchronous = FULL`, verifies it, and goes on to the journal mode. Only after that, and after the lock is settled, does `checkSchema(alone)` look at `application_id`, `user_version` and the tables. So the only guard before the first write is "SQLite can read this". An SQLite file made by another program passes that guard and gets its journal mode switched before it is refused. An empty file is a valid empty database to SQLite, so it is probably made into one by the journal change before the schema check turns it away. Refusing such files is right, but changing them on the way out is not.

The fix is to run every read-only check before anything that can write. I am splitting `checkSchema` into two parts. The first is a read-only `checkSchema()` that does the `sqlite_master` probe, the application id and version checks, and the table and column comparison. It returns whether the file still needs marking or upgrading. The second is `upgradeSchema()`, which holds the one-transaction upgrade and stamp. `connectFile` then checks first, prepares the connection, settles the lock when alone, and upgrades only when the file is out of date and we are alone. I considered keeping `alone` inside `checkSchema` as before. Returning a flag is clearer, because the read no longer depends on how the connection is shared. The `sqlite_master` probe moves out of `prepareConnection`. Its old comment about finishing before the journal mode changes still holds, because `scalar` finishes each statement and the reads now all come first.

A file cut short fails in that first read with the engine's corrupt code. That case already maps to a "damaged … restore it from a backup" message. I want the wording in one place so that the admin tool and other programs say the same thing and name `corvane-admin restore`. So `damagedMessage(location, engineText)` and `isDamage(error)` go into the error header, with the error class only forward-declared there. `isDamage` masks the native code with `0xff` so that extended result codes still count as corrupt. The `Corrupt` case in `openFailure` then uses `damagedMessage`. The declarations in the class header also change: `checkSchema` returns bool, and `upgradeSchema` is new. Other callers of the old message text may need a look.

There are edge cases. A missing file still fails as before. A read-only file should still fail at the write step with its read-only message. If the schema read itself fails, the catch in `connectFile` still closes the connection and disconnects. Reading before `settle` is probably fine, since the lock is already taken by then, but I want to keep the order in mind.

The test should grow the bad-files table with an empty file, another program's database (a table `invoices` in DELETE journal mode), and a copy of the real database truncated to half its size. The truncated copy must report "is damaged (database disk image is malformed); restore it from a backup". For every row, the file's bytes and last-modified time must be the same after the refused open as before it.